Scaling writes scores below the mean into the network as negative marks, but the editor does not handle them well. The point dialog refuses any negative mark. The table's diagonal cells check marks with the generic table-number rule, not the mark rule. Both places should accept the same marks: negative values, decimal commas, and the ±1.0E38 range. Both should refuse non-numbers with the same message, so scaled networks can be edited without losing data.

Today TPointFormDlg::MarkIsValid and Result use ParseNonNegativeReal, and the dialog reports "between 0 and 1.0E38". In NetTable::Collect, a diagonal cell goes through IsTableNumber and kInvalidNumericFormat, then std::strtod, then std::min against network::kMaxWeight. That path has a ceiling but no floor, and how it treats a decimal comma like "2,5" still needs checking. Marks and weights therefore follow different rules, and a mark the dialog refuses may still pass through the table.

I want one rule for marks. The simulation side already knows what a mark is, so I'll add simulation::ParseMarkText and kInvalidMarkMessage in freeman_marks and use them from both editors. I won't widen ParseNonNegativeReal, and I won't bolt another special case onto IsTableNumber. In Collect, the diagonal case goes first and uses the mark parser, which drops the old min clamp. Off-diagonal cells keep the weight path. A bad mark raises an Error, selects the cell, and returns false, the same way bad weights are handled. The new test writes "-0.75" and "mark" into the grid. It then checks that the tab switch is refused with exactly one error carrying the new message. After "mark" is corrected to "2,5", the switch must succeed and the points must hold -0.75 and 2.5.